The question label wraps its text around the picture box and stops above the answer row. It ignores the explanation that now appears over the question area, so question text can run underneath it. While the explanation shows, the label should flow clear of it too.

Right now flowAround builds the KeepOut rectangles from two things. One is the picture's geometry, translated into the label's coordinates. The other is a band that runs from 4 pixels above the answer row downward. Anything else placed over the label's area is invisible to the layout. The main window is gaining lblExplain, drawn over that area on its own pale ground, so the question's lines can end up under it.

Rather than widen flowAround's signature, I'll keep a list of extra controls, m_alsoOver, and have flowAroundAlso append to it. The KeepOut lambda already runs at paint time, so each control's geometry and visibility are read fresh. A hidden explanation then costs nothing. I check isVisibleTo(parentWidget()) rather than isVisible so the check still works before the window is shown. Like the picture, each control has to share the label's parent, or translating by -pos() would be wrong. The main window still has to register lblExplain. A test should show that with the explanation hidden the characters laid out match the old count, and with it visible they drop.